When the compiler output names a line of 0, or a line number too large to hold, the parsed message still keeps the column it gives, so it points at a place in the unit that cannot exist. Such messages should carry no place: line 0 and column 0.

In compilerErrors, a message that matches the placed pattern takes its line from captured(2).toInt() and its column from captured(3).toInt(), with no link between them. A line of 0 stays 0. A number too large for an int probably also becomes 0, because toInt returns 0 when the conversion fails. In both cases the column is kept, so something like (0,75) yields line 0 with column 75, which is a half-place. Anything that jumps to the spot would probably treat that as real. The simplest fix is to set the column only when the line is above 0. Otherwise the column is 0, and line 0 with column 0 reads as "no place". Checking the line value is enough, and there is no need for a separate overflow check, because failed parsing already gives 0. Negative lines would fall under the same guard, but the pattern probably doesn't admit them anyway.

The test should keep the existing case, where a line with no column gives line 12 and column 0. It should add a zero line and a huge line, and assert that both give line 0 and column 0. That pins down the zero case and the overflow case together. I'll rename the test to say it covers both, and widen the size check from 1 to 3.